A file that is named like MIDI (.mid, .midi, .rmi or .kar, in any letter case) but does not contain a standard MIDI file is not refused today. It is passed on as if it were an ordinary unrecognised file, and the player then "plays" nothing, ends at once, and does so again and again. Such a file should be refused as an invalid file format, with a reason saying it is not a standard MIDI file. Each kind of damaged MIDI header should also be confirmed to be refused with a reason about the MIDI header.

In CheckDecoded, once the DirectMusic decoder has had its say, the code asks DirectShowMidiFile::IsMidi whether the file carries an "MThd" header, either at the start or inside a RIFF RMID wrapper. If it does not, the code returns S_FALSE and the file goes on like any other. That is right for a WAV or an OGG. It is wrong for a file whose name says MIDI. SDL_mixer trusts the extension, plays nothing, and ends at once, so the playback loops empty with no reason ever reported.

I want the name to decide only what happens after the content check fails. When IsMidi says no, I add a new DirectShowMidiFile::IsNamedMidi check. If the name is not MIDI-like, S_FALSE still stands. If it is, I Report "it is named as MIDI but is not a standard MIDI file" and return VFW_E_INVALID_FILE_FORMAT. I keep the content check first on purpose. A real MIDI file under some other name still goes through Read as before, and making the extension the main test would wrongly refuse such files. IsNamedMidi takes the text after the last dot and lower-cases it, then accepts mid, midi, rmi or kar. The search is for the last of '.' or '/', so a dot in a folder name with no dot in the file name does not count. Backslash paths would slip past that search, and I should probably check whether host paths can ever use them. The function needs to be declared in the header next to IsMidi, and the source needs <cctype> for tolower.

For the test, I add two noise cases to the unplayable-files table: 256 bytes from a fixed-seed mt19937 saved as Noise.mid, and the same noise wrapped as "RIFF", a zero size and "RMIDdata", saved as Noise.RMI. The upper-case extension pins that the name check ignores case. The RIFF form pins that a wrapper with no MThd inside is still refused. Both should give VFW_E_INVALID_FILE_FORMAT and "not a standard MIDI file".

While I am here, I also cover damaged headers one field at a time. The chunk length becomes 5, the format becomes 2, the track count becomes 0, and the division becomes 0. Each should fail in Read and report a reason that contains "MIDI header". These cases probably pass already, but no test pins them today.